A person's first device is created without a name, so the person's other devices list it only as "Device", which tells them nothing. A device should be able to name itself once (say "Linux PC"). A name it already has should never be overwritten, and the name must persist in both the SQLite and Postgres stores.

Today the person store can create a device, touch its last-seen time, remove it and list a person's devices, but nothing sets a device's name afterward. A first device is made with an empty name and keeps it. I want a store operation that names a device only while its name is still empty, in one conditional UPDATE guarded by `name = ''`. It returns whether a row changed, so an already-named device and an unknown key both give false. Doing the check inside the UPDATE avoids a separate read followed by a write. The SQLite version reads `changes()` and the Postgres version reads `affected()`. An authenticated POST route calls it after rejecting names that are blank or only spaces, or that fail the 60-character line check.

The typed storage test runs against both backends. It should pin down three things. The first naming succeeds. A second naming with a different name returns false and keeps the first name. An unknown key returns false. The test should also check that, after reopening the store, `devices_of` reports "Linux PC".